Pages of a property sheet can only be picked by matching the tab's caption. That fails when captions are duplicated, localized, or unknown ahead of time. Scripts should also be able to pick a page by its position, written as "#n" for the n-th tab, counting from 1. Separately, after switching pages, a screenshot taken right away sometimes still shows the old page. The newly selected page should be fully painted before anything looks at it.

Right now ShowPage walks the tab control's items, reads each caption with TCM_GETITEMA, and skips any item whose text fails MatchesPattern against the title. On a match it posts PSM_SETCURSEL and waits up to 2000 ms for CurrentPageIndex to report that index. Matching by text is the only way in, so a tab cannot be reached by where it sits. I'll treat a title that starts with '#', is longer than one character, and whose remainder parses with ParseNumber as a 1-based position. Matching then compares position with index + 1 in place of the pattern test. A bare "#" or "#abc" still falls back to pattern matching, so captions that really start with '#' keep working. An out-of-range number finds no tab and hits the existing no-such-tab failure path. I still fetch the item first so the loop's structure doesn't change. The parse could move out of the loop, but it is cheap.

For the stale screenshot: the page index changes before the sheet has repainted. I'll call RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW once the wait succeeds, so painting finishes before we return. The header comment needs to mention "#n". Tests should cover "#1" and the last index, an out-of-range "#n", and that a plain text title still matches as before.